When a request for the class list or for a page fails, the log often doesn't say why. A refused certificate, for example, is silent. Only answers that are too large get their reason logged. Whenever a failed request has a known cause, that cause should appear in the debug log next to the URL, so failures can be diagnosed.

Today FetchPage writes r.error to the debug output only when r.tooLarge is set. Any other incomplete answer, such as a certificate refusal, goes straight to EmitError with nothing logged. The error text is probably already filled in for those cases and is simply dropped. FetchClassList never logs at all before it emits its error on a non-200 or incomplete answer. Other changes elsewhere tighten which addresses may be fetched, which probably makes these quiet failures more likely, so the reason matters more than before.

In FetchPage I'll key the log line on the failure itself: when the answer is not completed and r.error is non-empty. That covers the oversize case as well as every other cause. In FetchClassList I'll log the same way just before EmitError, using the same "Lumora:%s: %s" format, whenever r.error is non-empty. An empty error adds nothing, so that case stays silent. A stopped request still returns early without logging. A test could check that a failed fetch with an error string logs it and still emits the error, but capturing debug output may not be easy.